When an archive is exported, a stored file name with an emoji or any other character outside the Basic Multilingual Plane comes out with that character turned into underscores. Such characters should be kept as they are. A lone half of a surrogate pair should still be replaced, so that every manifest line stays valid UTF-8.

In `KeptFilePath`, the loop walks the `SafeName` result one `QChar` at a time. It replaces control characters, the backslash and anything where `isSurrogate()` is true. A character like 😀 is a high and low surrogate pair, so both halves fail that test and the emoji becomes two underscores. The range-for cannot look at the next unit, so I am switching to an index loop. When a high surrogate is directly followed by a low one, I skip past both and keep them. Any other surrogate is still replaced. I am also dropping the explicit 0x7F test, because DEL is already in the `Other_Control` category.

The edge cases are a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by an ordinary character. All three should become '_'. The middle cut for long names, which works on byte size, may still split a pair, and that needs a look. The test should use a name with an emoji and a lone 0xD800, and check that it stays inside the package.